Writing the DXF output takes longer than it should. Each polyline's vertices are put in order only when that polyline is written, so all the sorting happens in series with the file output and the writer waits on it. I want the ordering to overlap with the writing so that large outputs finish sooner. The file must stay byte-for-byte the same: polylines in ascending key order, each polyline's vertices in ascending order. Cancellation and write failures must still stop the run promptly, without hanging or leaving work running in the background.

Right now WriteDxf walks PolyLines() in order. For each polyline it checks for cancellation or a failed file, calls SwapXY when the reference axis is Y, then Write, which emits POLYLINE, each vertex from Vertices(), and SEQEND. Under the new storage, vertices sit in an open-addressing hash table while points are filed, and they are sorted once by PutInOrder. So Write has to call PutInOrder itself and then read VertexAt(i) for i below m_nSize. Vertices() now returns a copy, so it is the wrong thing to iterate there. That sort is pure CPU work done per polyline, and it does not depend on the file.

Sorting every polyline up front would delay the first byte and still leave all the work in series. A pool of sorters would add complexity the writer cannot use, because it consumes polylines strictly in order. So I use one sorter thread that walks the same vector and publishes how many polylines are in order through an atomic, with a release store. The writer waits with an acquire load and yields until polyline k is done. The two threads never touch the same polyline at the same time. SwapXY now only flips a flag, so it cannot disturb a sorted run. The call to PutInOrder inside Write should then find the work already done. I still need to check that it really returns early when m_bInOrder is set.

The writer can break out early, on cancellation or a failed file, and it can also throw. In every case the sorter must stop and be joined. A small guard whose destructor sets the stop flag and joins covers all of these. An empty list needs nothing special. Tests should check that the output is identical to a single-threaded run, including with the Y axis, and that cancelling midway returns without hanging.